Every middlegame and transition evaluation rebuilds each colour's rearmost pawn per file from the board and rescores each king's shelter and pawn storm from scratch. Both depend only on the pawns, and the pawn structure cache already exists so that pawn-only work is not repeated for a structure seen before. These two pieces of work should also come from that cache when the pawns repeat. Evaluation is on the search's hot path, so this repeated work costs speed. Scores must stay exactly the same, including in positions with no pawns at all.

Today the three phase evaluators call build_working_tables after a cache miss. It clears bishop_square_colour and walks all eight files to fill pawn_rank, an int array by colour and file + 1. Later, king_terms_middlegame works out the king's shelter and storm inline from the king's file. On the wings it sums shelter_file_value over three files, with the far file divided by SHELTER_FAR_FILE_DIVISOR. On d and e it adds KING_OPEN_CENTRE_FILE for each of the king's own file and its two neighbours that has no pawn. None of this uses pieces. The pawn cache entry already keys on both colours' full pawn sets and stores the middlegame and endgame pawn sums, so it is the natural home for the ranks and the shelter.

I plan to split the lookup out of pawn_structure into a function that only finds or claims the entry. On a claim, it resets the flags and fills a new rank array in the entry by calling find_pawn_ranks, which is build_working_tables' loop taking a target array. reset_working_tables will clear the bishop colours and memcpy the entry's ranks into pawn_rank, and the evaluators will call it in place of build_working_tables. To make that copy cheap and the entry small, pawn_rank becomes int8_t in both its declaration and its definition. Every other reader of pawn_rank still needs a look to confirm that nothing takes its address as int* or depends on its width.

The shelter goes into the entry as well. I won't cache the whole king term. The wing bonus looks at rooks and enemy men, the square value depends on the king, and the shelter fades with pos.piece_material of the opponent, so only the raw shelter is pawn-only. I'll move that part into king_shelter(colour, file) and give king_terms_middlegame an overload that takes the shelter. The old one-argument form stays as a wrapper for any other callers. A king on files a–c gets the same shelter wherever it stands, and likewise on f–h. On d and e the neighbouring files differ, so four groups cover every king: the queen's wing, d, e and the king's wing. The four values are computed for both colours along with the middlegame pawn sums under has_score. The piece loops then read them through the king's file group. The middlegame loop and the transition loop both fetch the entry, and I still need to check that each asks for the middlegame part before it reads the shelter.

There is an ordering catch. king_shelter reads shelter_file_value and file_has_no_pawn, which probably read the global pawn_rank. So pawn_structure may only fill the shelter after reset_working_tables has copied this structure's ranks. I'll note that precondition on pawn_structure.

Empty entries are the subtle edge case. A zeroed entry matches a board with no pawns, so it is never claimed and find_pawn_ranks never runs for it. Its ranks would then be all zero, which is wrong for black, whose empty files must read 7. A static initialiser has to set every entry's ranks to the no-pawn values: 0 for white and 7 for black, on all ten slots. The existing "score when first asked" flags still cover the sums and the shelter.

A test should compare evaluate against a build_working_tables-based reference over many positions. It should include positions with no pawns, a king on every file (especially d and e next to open files), and two structures that collide in the same slot, one after the other. The middlegame, transition and endgame paths should each be exercised.